During the startup pass over the terminals, each answering terminal's slot is opened one after another. Every slow or stuck terminal adds its own full connect time-out, so startup can hang for a long time. Terminals that don't open should cost about one time-out together, not one each.

Today the header offers only openFromRow, which closes slot n, sets its params from the row and calls open() synchronously. The startup pass calls it for every answering terminal in turn and treats an exception as a red line. The connect time-outs therefore add up across unreachable or slow terminals. I want a batch form on SlotSet. It sets every slot's params first, then uses Connection::beginOpen and db::openTogether so all connects run at once, each bounded by kSlotConnectTimeoutSeconds. It returns one bool per requested slot instead of throwing, because the caller needs per-slot results rather than a single error. I am keeping openFromRow for single-slot callers.

There are several edge cases. A slot counts as opened only if it has no failure text and connected() is true. Otherwise it is closed again, so nothing is left half-open. The startup pass must gather its wanted slots before the status loop. It must stop gathering at the first NUM_ECF that is not a number, so rows past that point are never connected. Green and red lines must still come out in NUM_ECF order. Tests should check that the index mapping from results back to rows is right, that a failed slot ends up closed, and that several stalled terminals together take about one time-out.